The process table has no idea which process started which. Each record gets CPU share, memory, handle and thread counts, and start time from the Process counter block. It never gets the parent process id, even when the source supplies the "Creating Process ID" counter. Without the parent we cannot show processes as a tree or group children under what launched them. Please read the parent id from the block whenever the source provides it and store it on each process record. Sources that lack the counter must keep working, with the parent left as 0.

Right now apply_process_block walks the counters of the Process object once and drops each one into a local PERF_COUNTER_VIEW slot. It does this with a chain of title-index comparisons where the first match wins, because several indexes may coincide. Elapsed Time is the one optional counter: it is matched only when indexes.elapsed_time is nonzero. For each instance the start time is read only if that view was found, and a failed read falls back to 0. Nothing looks at "Creating Process ID", so the parent cannot reach the record. PROCESS_COUNTER_INDEXES also has no field for it.

I'll handle the parent exactly like the start time. I add creating_process_id to the index struct, where 0 means the source has none, and put it at the end of the matching chain behind the same nonzero guard. The guard matters. Without it, a source that leaves the index at 0 could have some counter with title index 0 captured as the parent. Putting it last means it can never steal a slot from the required counters, whose indexes may coincide. I'll reformat the ternary so the longer conditions still line up.

For each instance I read the parent into a 64-bit local when the view was found, and set it back to 0 if the read fails, mirroring start. I store it into rec.parent_pid cast to 32 bits. That field has to exist on PROCESS_INFO_STRUCT, so the struct needs a look. A process whose parent the source can't name gets 0. The Linux source's Idle and _Total instances also write 0, since they have no parent. A missing or unreadable parent never skips the instance the way a failed required counter does.

Beyond this file, several pieces need to change. The header comment should say parent_pid comes from the optional counter. The Linux source needs the 1410 title and a rawcount spec, with an extra 0 per instance array. Code that fills PROCESS_COUNTER_INDEXES from the titles probably needs to look up "Creating Process ID" too. The benchmark's titles and counters should carry it. Tests should cover three cases: a block with the counter sets parent_pid per instance, a block without it leaves 0, and a zero index never matches a counter whose title index is 0.